When the register file is damaged, opening it gives no clear answer. Either it opens as if sound, or it fails with a generic error. What is wanted is an opening that says the register is damaged. A normal open should first salvage what can be read and tell the person at once what was carried over and where the damaged file went. If the register cannot be salvaged, it should stay closed so that no stone number is ever issued twice.

Today the opener's result carries a Problem (None, UnsupportedEngine, CannotOpen and so on) and a message that is only filled in when opening fails. Damage has no value of its own. The engine is gaining a damage() check and a Damaged problem. The register's read errors now say the file will be salvaged on the next open, so the opener has to be where that salvage happens and where it gets reported. I am adding a Damaged problem for the case where salvage fails. The file is then left untouched and closed, because reopening it writable could reissue numbers. Folding this into CannotOpen would hide that the cause is damage.

A successful salvage still opens the register, so message stays empty. That is why I am adding a separate notice field that the caller must show no matter how the register is used. Opening for reading only skips salvage entirely. Tests should cover three cases: a damaged file is salvaged with a notice set, a file that cannot be salvaged gives Damaged with the original left in place, and a read-only open does no salvage. Callers probably need a look so that they surface notice.